Bypass is lost when a plugin's state is saved and reloaded. A preset or session saved while the effect is bypassed comes back unbypassed. The bypass flag should be restored along with the parameters. A state saved while not bypassed must stay byte-for-byte what it is today, so existing presets and readers keep working.

Right now getComponentStateData writes only the instrument's parameters. ApplyState calls LoadState and ignores what comes after it. So isBypassed never reaches the stream, and the controller test even pins the saved size at 200 bytes after setting bypass. I don't want to make bypass a regular saved parameter. That would change the layout of every state, including unbypassed ones, and break older readers. Instead, when isBypassed is set, I append one double (a mark of 1.0) after the parameters. Readers that don't know about it see trailing bytes and skip them. On load, I use the end offset that LoadState returns and try to read a double there. Bypass is on only if LoadState reported a positive end, the read succeeds, and the value equals the mark. Anything else, including a plain state, clears bypass, so loading an old preset unbypasses.

The controller test's 200-byte size check has to become a check of the normalized value. A new state test should pin these things: the bypassed state is 208 bytes, its prefix equals the plain state, bypass is restored as 1.0, and both states round-trip exactly. It should also check that loading the plain state afterwards returns bypass to 0.0.